The List Identity reply parser used for identity items also fills in device type, status and state, which only the runner's --identify output shows. Identity items should get just the fields they use, and --identify should keep showing device type, status and state as before.

Today parseListIdentityReply reads the reply item and returns vendor, product code, revision (as firmware and cip_revision) and more. Beside those, it decodes the device type at offset 20 and the status word at offset 26 as zero-padded hex. It also reads a state byte after the product name, but only when nameLength + 33 is below itemLength. Its own comment admits the identity items ignore these three entries. So every identity read pays for decoding meant for one command-line path, and the parser serves two callers with different needs.

I am dropping those three entries from parseListIdentityReply and having identifyDevice take its map from a separate details parser fed by the raw exchange, not from readEipListIdentity. That parser has to keep the same offsets, the hex formatting and the length guard on the state byte, so a short reply still yields no state key. I still need to check that no other caller reads device_type, status or state from this map. A test should pin that the parser's map lacks those keys and that --identify still prints them, including for a reply too short to carry state.